Leaving the main directory for the title page throws away the data read and every result, and today it does so without warning. With data read, the user should be asked first, and answering No should keep them on the page. This applies to RETURN, to closing the window and to Escape. Without data, the page should leave at once.

Right now MenuPage's BtnRETURNClick calls ClosePage unconditionally, so no menu can hold back a departure. I could override the click handler in TFmainpage, but it isn't virtual. It also only covers RETURN, while closing the window and Escape need the same check. So I'll give MenuPage a protected virtual predicate, MayLeave, that returns true by default. BtnRETURNClick will close only when MayLeave agrees. TFmainpage overrides it to return true when wb_.ThereIsData is false, and otherwise returns the answer to a host Confirm. The close and Escape paths of the page frame still need a look, so that they consult the same hook.

ClosePage itself stays unconditional. Code that dismisses the page should go through ClosePage rather than close(), as one existing test that still calls close() should then do, so it doesn't trip the question. A test should run every way of leaving, with and without data. With data, the first try answered No should keep the page open, ask the exact question once, and leave ThereIsData set. The second try, answered Yes, should close the page, for two confirmations in all. Without data, the page should close with no confirmation at all.